The trend chart turns buffer samples into chart points and per-axis maxima in two places: the full rebuild and the incremental draw of new samples. Both places do the same work with the same loop, each kept by hand. Someday they will drift apart, for example when a line is added or the maximum is worked out differently, and then a rebuilt chart will differ from one grown sample by sample. Keep one definition of how a run of samples becomes the four lines and their axis tops, and leave the chart's behaviour exactly as it is.

Today TrendView::rebuild and TrendView::drawNewSamples each walk the buffer from a start index to the end. For each TrendSample they append a QPointF at the sample's time to four lists: volts, voltSet, amps and currSet. They also track the highest voltage, counting measured volts and the set point, and the highest current, counting amps and the current set point. Rebuild reserves capacity first and starts at the first sample inside the span. The incremental path starts just after the last drawn point's x and does not reserve. The only real difference between the loops is the start index and what is done with the result: replace the series in one case, append and trim in the other. Even the loop variable names differ, s in one and n in the other, which shows they were copied rather than shared.

I want a single helper in the anonymous namespace. It takes the buffer and the first index and returns the four point lists together with the two tops. A small struct fits better than four out-parameters plus two doubles by reference. The return value is moved or elided, and the call sites read as "get points, hand them to the series". I'll reserve in the helper for both callers. That is harmless for the incremental path. I clamp the reserve count at zero in case `first` is past the end, because firstSince may return size() when nothing qualifies, and probably will when no sample is newer than the last drawn one.

In rebuild the struct has to exist before the empty-buffer branch, because the series are replaced unconditionally afterwards. A default TrendPoints gives empty lists, which clears the chart as the old empty locals did. fitAxes stays inside the non-empty branch, fed from the struct's tops. In drawNewSamples the result can be const. fitAxes is still called after the trimming with the tops of only the new samples, which matches what happens now. I'm not changing that. Whatever fitAxes does with a partial maximum is its own concern.

The tops start at zero, as before, so an empty range yields zero for both. The max uses an initializer list mixing s.volts with double(s.voltSet). The casts must stay, because std::max with an initializer list needs one type. The point lists are QList<QPointF>, the same type replace and append take today, so nothing changes at the series calls. MsPerMinute stays where it is. The helper goes just after it and before AxisHeadRoom, still inside the anonymous namespace, so it does not leak.

Nothing outside this file should need to change, since the helper is file-local and TrendView's interface is untouched. The buffer accessors the helper uses — size, at and the sample fields — are the ones the loops use now. I should still check that TrendBuffer::size returns int, since the reserve clamp compares it against `first`.

A test should show that rebuild and the incremental path give identical series for the same samples. One way is to feed samples one at a time and compare the result with a fresh rebuild over the same span. It should also cover an empty buffer, which should leave empty series, and a call with no new samples, which should append nothing and not fail.